In the SilentStop test ReplayClosedWhileItsEndNotificationIsDue, the record file fixture is built with a bare 96 as the video codec argument. Readers have to guess that it means H.264. The test should name the codec explicitly so it reads correctly and stays right if codec values change.

The test writes a small record file whose contents come from kavro::fixtures::H264Chunks(1, 5, 1000), so the frames are H.264. The codec argument passed to kavro::fixtures::MakeRecordFile is the literal 96. That matches the chunks only if 96 happens to be the H.264 value. The public KAVRO_VIDEO_H264 constant says this outright and keeps the test tied to the API's own definition rather than to a number someone has to look up. I use that constant instead of adding a local alias, because the API already exports the name.

Behaviour should not change as long as KAVRO_VIDEO_H264 equals 96. I still need to check that in the header before relying on it. The longer line needs rewrapping, but the arguments stay the same: 10, the chunk set, and true. Other tests in the file probably pass the same bare 96 and should get the same treatment, which needs a look. The test's existing assertions still cover it, with no new test needed.